When a quarantined message file is opened in the message window, double-clicking an attachment does nothing. Only the copy's first lines are loaded for display, so its attachments can't be saved. Users want to save the attachment from a quarantined copy like any other attachment: the whole part, decoded, written where they choose, and opened unless it could run.

Right now MessageReader::OpenDetached reads the quarantined file into detached_ and runs the classifier over it. The window shows only the first kQuarantinedLines of it. SaveAttachment in the window returns at once when quarantined_ is set, because the store-based path looks the message up by uid and messageId and may fetch it again, which makes no sense for a file on disk. I want the reader to keep the path it opened and offer a way to read the file again in full. That read should go through parse::FetchAsTop with no line cap, keep the text as rawText and mark analysisReleased so the parts are split from rawText when they're asked for. I'll cap the read with a size limit, and return none when the file can't be stat'd or read, or when it's too large. In that case the window says the complete message couldn't be retrieved.

The mail side needs a second SaveAttachment overload that takes a whole message and skips the store. Its danger check and write logic should be shared with the existing one. A test should write a multipart copy whose base64 attachment runs far past the shown lines. It should then activate the attachment and check that the saved file matches every byte, that no box appears, and that the file is opened once.